FilterSet has two copies of the same bucket-walking lookup. firstMatch and pageException both walk a request's candidate buckets in the same order: each token of the lowercased address, then the untokenized rules, then the page host and every parent domain. Only the per-bucket test differs between them. Because the walk is duplicated, any fix or tuning has to be made twice, and the two copies can quietly drift apart. I want one shared walk that both lookups use, with the same results as today and no added per-rule cost.

Today firstMatch defines a local lambda, test. It scans a Bucket, runs ruleMatches on each id, stores the hit in a captured found, and returns a bool. The walk calls forEachToken over request.lower, skips any hash that mayHold rejects, and looks the hash up in index.byToken. After that it tries index.untokenized. Last it loops over request.pageHost, probing index.bySite with the host and then each suffix after a dot. pageException repeats that whole walk against m_pageExceptions. Its only difference is the bucket predicate, wanted, which checks rule.*what, domainsMatch, patternMatches and partyMatches, and returns a pointer instead of a bool. So the need is purely structural: one walk, two predicates.

I will pull the walk into a member template, firstInBuckets, which takes the RuleIndex, the Request and a callable pick. pick maps a Bucket to the first rule it accepts, or nullptr. I use a template parameter rather than std::function so each caller's lambda can inline and the hot matching path pays no indirect call or allocation. Both lambdas need m_rules and the request, and it is the class that owns the index walk, so a member makes sense. I also standardise on pick returning a pointer, pageException's style, because "found or null" is exactly what the walk has to carry. firstMatch's bool-plus-capture style would force the helper to know about a side variable. The comment saying which buckets are searched moves onto the helper, and the header gains a declaration next to firstMatch.

The edge cases are about keeping the order and the early exits exactly as they are. The token callback must still return once found is set, so later tokens don't overwrite an earlier hit. Assigning found = pick(...) inside the callback is fine under that guard, because a bucket that yields null leaves found null. Untokenized is tried only when no token bucket hit. The site loop must return on the first bySite bucket that yields a rule and keep climbing when a present bucket yields nothing. I write that as a nested if so a miss doesn't end the loop. An empty pageHost skips the loop and returns nullptr, as it does now. Since pageHost is a string_view, each bySite probe still builds a std::string key. I leave that as is.

Nothing else should need changing beyond the header. The template is defined in the .cpp and used only there by member functions, so there are no instantiation problems elsewhere. The callers of firstMatch and pageException, such as pageExcepted, keep the same signatures.

Tests should pin down that results don't change. A token-indexed rule is found. An untokenized rule is found only when no token bucket matches. A site-bucketed rule is found for a subdomain of its domain, and a matching rule in a deeper host's bucket wins over one in a parent domain. For pageException, a rule lacking the requested flag is skipped even when its bucket is hit. With two candidate rules in different token buckets, the first token in the address decides which rule is returned.